The pv conversion can only be driven the way the command line drives it. It prints its progress and its error messages straight to standard output and reports failure through an integer return code. Its flag named `centred` is an int, and the flag that does something is the zero value. This makes the converter hard to call from other code or to test, and errors cannot be told apart from progress. Failures should be reported to the caller as errors carrying the same message text. Progress should go only where the caller asks for it. The choice of coordinate shift should read plainly.

Today `write_pv_file` takes `int verbose` and `int centred`. When verbose it prints progress with printf. It opens the trajectory through `open_trajectory` into a `TrajectoryReader` and `TrajectoryHeader`. On any failure it calls `print_data_error`, `print_write_error` or `print_input_overwrite_error` and returns 1. The bond-limit failure is different: it is a bare printf of "Bond number exceeded the limit. (ibond=%d" and then a return of 1. The function is one long body, and every early return has to restate that the output is abandoned. Nothing can collect the messages, because they go to stdout, and a zero `centred` means "shift by half the box". That inversion makes the call sites misleading.

The trajectory side is already moving to a reader that is built from a `TrajectoryInput` and exposes `header()` and `read_atom()`. The old token reader becomes `NumberStream`. Since that reader probably throws instead of returning false, I will make the pv writer throw too. It will raise `data_error`, `write_error`, `input_overwrite_error` and a plain `Error` for the bond overflow, and keep the existing wording, including the unbalanced parenthesis in the bond message. The function becomes void, `bool shift_half_box` replaces `centred` with its sense flipped, and a `Log` callable replaces verbose. An empty `Log` means silent, and `verbose` inside the bond search is simply whether `progress_` is set.

With exceptions, the function no longer needs early-return plumbing, so I will split it into a small class that holds the reader, the `OutputFile` and the per-scene buffers. Its steps are opening, header, ball sizes, storage allocation, then per scene read, find bonds and write. I could instead keep one function with the buffers as locals and just swap returns for throws. That would work, but the steps would then share nothing but a long scope. As members, the buffers stay reused across scenes as before. The reader has to live in a `std::optional` because it can only be constructed once the progress lines announcing the files have been emitted.

Ordering has to survive. The input must still be opened and checked before `overwrites_input` and before `out_.open`, so an unreadable input creates nothing. The scratch-name guarantee now depends on `OutputFile` discarding its scratch file when an exception unwinds it without `commit()`. I still need to confirm that its destructor does that. The coordinate check must keep the half-up rounding, the range test against `kMinStored`/`kMaxStored` and the non-finite case. Its message needs an "as read" boolean, which is now `!shift_half_box_`. The cap on kept pairs beyond `nbond_` must stay, so that many coincident atoms cannot grow memory.

The header changes to the new signature with `progress` defaulting to empty, and it needs `core/error.hpp` for `Log` and `formats/trajectory.hpp` for the reader. Every caller of `write_pv_file` must stop testing a return code, catch `Error` where it reports failures, and pass the negation of what it used to pass as `centred`. The other converter that used `open_trajectory` is being moved to the throwing reader in the same way.

Tests should pin down several things. First, that the shift applies only when `shift_half_box` is true. Second, that each failure throws with the former message text: too many atoms, too many scenes, a coordinate out of range or not finite, overwriting the input, and the bond overflow. Third, that after any throw an existing file at the output path is unchanged. Fourth, that with an empty `Log` nothing is printed. Last, that with a `Log` set, the progress lines and the too-close pairs arrive in the same text and order as before.